When the settings file cannot be written, for example because the settings path is a directory or its folder is a plain file, a host's key is not recorded. Today the store only returns failure and prints a line to standard error, and the key is dropped. The same host is then treated as unknown again on its next contact within the same run. The key should be kept and checked for the rest of the run. The user should be told once, naming the host, where the key could not be recorded and why. Forgetting the host should clear it, and the next run should start afresh.

Right now `SetPin` on an unwritable settings file returns false and writes "cannot write the settings file <path>" to standard error whatever the trace setting. The key then goes nowhere. A later `GetPin` for that host, from this store or from a fresh `CSettingsPinStore` on the same path, finds nothing, so the host is met as new each time. The only case the test covers is a folder that is a plain file. I still need to check whether a settings path that is itself a directory is caught the same way. `QSettings` may fail there without saying much.

I'll keep the key in a process-wide copy keyed by path and host id, and have `GetPin` fall back to it. It has to be process-wide, not held by the instance, because the command creates new stores, and a fresh store on the same path must return the key. I won't refuse the connection when the write fails. The command-line test expects the command to succeed with exit code 0, and checking against the run's copy keeps that. `SetPin` still returns false so callers know nothing reached disk, and the standard-error line stays.

The user-facing notice goes through a handler set once for the process, carrying the host id, the path and a reason such as "it cannot be written". That lets the command-line front end word it and print it, with "could not be recorded in <path>" and the host id. The store does no user-interface work itself. The handler fires once per run, not once per key or per path. Two failing paths and two hosts together still produce a single notice. Edge cases follow from this. `ForgetPin` must drop the run's copy as well as any stored entry, or a forgotten key would keep being enforced. The copy lives only in memory, so the next run starts afresh. Tests must reset the handler to nullptr afterwards so it doesn't leak into other tests.

The unit test should run both failure shapes, a directory as the settings path and a file as its folder. For each, it should check the standard-error line, that `GetPin` returns the key from the same store, and that a second host's key is visible from a new store on that path. It should also check that the handler was called exactly once, with the first host, the directory path and the reason text. Last, after `ForgetPin`, `GetPin` should return nothing. A command-line test should confirm that the warning appears exactly once and names the host.